The markup round-trip test only covers polylines and sketches. Rectangles, ellipses, crossouts, clouds and arcs are never checked to read back and write the same bytes in the native and XML formats. That includes their older "GROUP" and pre-GRPE layouts and shapes edited after drawing. Clouds also show a real fault: moved, or saved and reopened, one can draw different scallops, because the same size gives a different jitter seed. The round-trip test should cover every box kind, and a cloud should keep its scallops through moves and reopening.

Today `Read` in the round-trip test looks up the kind with `FindMarkupKind` on the tag's text, makes an entity, calls `SetCurrentFormat(true)` and `ReadTag`. That works for "POLY" and "SKETCH". For a crossout or cloud in the older layout the tag text is something like "GROUP 17" or "GROUP 15", which probably does not name a kind at all. I'd rather read through `ReadMarkupEntity`, the same entry the page reader uses, so the tag picks its kind the way a real file does. For the pre-GRPE cloud body, which follows the "CLOUD" keyword in a raw stream, I'll add a `ReadOlder` helper that feeds `ReadOlderMarkupEntity` a binary `istringstream`.

Each new sample either reads a generated tag or builds the entity the way its tool does. For reading, rectangles use "RECT" or "FRCT", ellipses "ELPS" or "CIRC", crossouts "XOUT" or "GROUP 17", clouds "CLOUD", "GROUP 15" or the older piece list ending in "GRPE", and arcs "ARC" with a SPAN. For building, a `DrawnBox` template makes the box from two click points with random properties, and `EditBox` then may draw it, drag one of handles 1 to 8, move it, turn it by one, two or three quarters about the page centre, or attach a note. Arcs get `UpdateReferencePoints` most of the time and sometimes a drag of handle 9 or 10. Without the angles update they stand for a drawing broken off.

The click points matter. Some views place a mouse point at a pixel fraction like k/997, finer than the six digits the files keep. That is exactly what broke clouds. `CScallopJitter` is seeded from `trunc(w * h * seedScale)`. Sides of a few decimals make the scaled area a whole number, and the rounding of the corners' subtraction lands just below or just above it. So a cloud moved to a new place, or reopened with its corners rounded to six digits, can draw another seed's scallops. I'll pass the jitter the bounds themselves and take each corner as the native writer puts it, six significant digits via `%.6g`. Then I'll snap the scaled area to the nearest whole number when it lies within a small tolerance. The tolerance sits far above the rounding and far below the step between seeds of six-decimal sides. Just rounding would also move seeds that are really fractional, and just using the written corners would still leave the trunc edge for moved clouds.

Quarter turns bring their own edge. Turning about (0.5, 0.5) can leave the bounds a rounding outside the unit square. The writer then moves them onto the page once, so the first write legitimately differs from the bytes read back. I'll compute `offPage` from `Bounds().IsInUnitSquare()` and pass it to `NativeRoundTripFault` and `XmlRoundTripFault`. Those helpers probably need that parameter added or checked.

The empty-points test assumes every kind with a type code has a point list in its XML element. Box kinds probably write only extents. So for each kind I'll write a fresh entity's XML and skip the kind when the recorded element carries no points. Making the page once per kind before that write is enough, so it moves out of the inner loop.

The test should pin down that every kind's samples, read or drawn and edited, come back to the same native and XML bytes. In the cloud tests, a cloud moved or reopened should keep its arc boxes shifted to within 1e-12. One drawn with fine corners should reopen to the same scallops within 1e-6. The headers for the new kinds and `<string_view>` need including.